The contact edit sheet can't be translated. Its title ("New contact (slot N)" / "Edit contact N"), its field labels (Name, DMR-ID, Type, Time slot override), the matching accessible names, and the validation messages shown when input is rejected are all fixed English strings. Qt's translation tools never pick them up, so a translated build still shows this sheet in English. The same gap exists in the other record editors: talkgroup, zone and satellite. All of this text should go through the normal translation path. Screen-reader names need to be translated along with the visible labels so they stay in step.

Right now ContactEditView builds every user-facing string with QStringLiteral. That covers the sheet title, the four form row labels, the accessible names on m_name, m_id, m_type and m_override, and the two reasons invalidReason() returns. QStringLiteral is just a compile-time string. lupdate never sees it and no translator can replace it at runtime. That is the whole cause: the text is correct but invisible to translation.

The fix is to wrap each of these in the class's tr(). RecordSheet is a QWidget subclass, so tr() is available and the strings land in the ContactEditView context. For the title I keep the "%1" placeholder inside the translatable string and call .arg(contact.slot + 1) afterwards, rather than concatenating. That lets a translator move the number wherever the grammar needs it. It also matches what I am doing in the satellite sheet, which currently builds its title by concatenation. The accessible names get their own tr() calls with the same source text as the row labels. Within one context lupdate merges identical source strings into a single entry, so the visible label and the spoken name can't drift apart.

Some strings stay untranslated on purpose. I don't touch the combo box item text that comes from displayText() and rawText(). Those helpers have their own story: rawText in particular probably mirrors radio-side values and may need to stay literal. Whether displayText already translates still needs a look. The invalidReason text keeps the numeric range 1 to 16777215 inside the sentence, because translators need it in context. ContactRules::parseDmrId is unchanged, so validation behaviour is identical and only the wording becomes translatable. The same treatment goes to TalkgroupEditView, ZoneEditView and SatelliteEditView. That includes SatelliteEditView's Cancel/Save button texts passed to RecordSheet, but not purely structural strings like "%1 (%2)" or the icon name "plus".

For tests, any existing ones that look up widgets or check invalidReason() by English text should still pass with no translator installed, since tr() returns the source text. A useful check is that, with no translation loaded, the sheet title for a new contact in slot index 0 reads "New contact (slot 1)" and an empty name yields "Name: enter a name". That pins the placeholder substitution and confirms the untranslated output is unchanged.